Bus stops on the simulated map tiles are plain blue dots. That blue sits close to the rider's own location dot, so riders can take a stop for "where I am", or the other way round. Stops should look like the sign at the kerb instead: a white plate with a bus on it, in a stop colour that is clearly not the rider's blue. The stop's name label should use the same colour. This should hold at every zoom level that shows stops, not only the single zoom the tile test checks today.

The renderer draws each station as a filled dot in kStation (0x2f, 0x7d, 0xe1). The label table gives station names a matching blue. The tile test checks only zoom 17. It projects one station's lon/lat to a pixel and requires that single pixel to be within 40 of that blue. The rider's own position is also a blue dot, and the two blues are close, which is the cause of the confusion. Moving to a green sign means the test's one-pixel colour check has to go. It would fail, and it never tested the thing that matters anyway, which is whether a stop can be told apart from the rider.

Simply recolouring the dot is the obvious small fix, but a bare coloured dot still reads as "a position". A kerbside-style sign reads as "a stop" at a glance. So the plan is a white rounded plate with a rim and a bus glyph in one stop colour, 0x0c876a. The sign grows with zoom: a half-width of 8 below 17, 10 at 17, and 12 from 18 up. The station label colour moves to a darker green of the same family. Label placement should keep clear of the larger sign, and the name should sit beside it. That part of placeLabels still needs a careful look so names don't overlap the plate.

For the test, a single pixel is fragile now. The centre of the sign may land on the bus body, the white windscreen, or the seam between them, and the exact sub-pixel rounding differs per zoom. Instead I sample a 9×9 window around the projected point, with coordinates clamped into the 256-pixel tile so a stop near a tile edge doesn't read outside the image. I loop z from 16 up to TileRenderer::kMaxZoom so every stop-showing zoom is covered.

In that window I count pixels within 40 of the stop colour and require at least 10. I count near-white pixels and require at least 6, which pins the plate. I also track the smallest distance to the rider's blue (30, 115, 235) and require it to exceed 120. That last check is the real point of the change: no pixel of a stop sign may come close to the rider's dot colour. The thresholds are loose enough to tolerate antialiasing at the smallest size. Each failure message carries the zoom. The test needs std::clamp, hence <algorithm>.